The simulated standard instrument only knows normal and special set-up parameters. Its identification block always announces zero batch and zero string set-up groups, so we cannot exercise the MIV set-up program, which reads batch parameters and twelve-character text parameters. The simulator should be able to carry a batch group of float parameters and a string group of text parameters, and announce both in the identification. Writing into either group must count as a set-up change, like writes to the normal and special groups. Tests also need a way to read back a stored text parameter.

Today StandardInstrument tracks two set-up groups. The normal group starts at FirstNormalSetup, and the special group sits at FirstNormalSetup plus specialOffset_. WriteIdentification fills the batch and string first-register and count fields of the groups table with hard-coded zeros. OnWritten checks a write against the normal and special ranges only, and calls OnSetupChanged when it overlaps one of them. SetupRegisters and RestoreSetupRegisters probably cover only those two groups as well, so an exit without saving would not restore batch or string values. An MIV-style instrument, whose setup model now reads batch and text parameters, therefore has nothing to talk to.

I am adding four members to hold the two new groups: firstBatch_, batchCount_, firstString_ and stringCount_. SetBatchGroup and SetStringGroup fill them. WriteIdentification reports them instead of the zeros. When a count is zero, the first register is also zero, which matches what "no group" looked like before. SetBatchGroup defines the area, zeroes every float and rewrites the identification. The string group holds twelve characters in six registers per slot; I name that size kSetupStringRegisters. Unused bytes are zero, and SetupString reads a slot back up to the first zero byte.

I am not adding two more hand-written overlap terms to OnWritten. Instead, a private SetupRanges function returns (first, count) pairs for every group. OnWritten loops over those pairs. The save and restore code should probably use the same ranges, so that one list of groups serves all three places. That is why I include <utility> for std::pair. PutSetupString is protected and expects the caller to hold the lock, following the convention ResetSetUp already uses, so that subclasses can reset text parameters inside their own ResetSetUp. Address() is a small accessor for callers that need the instrument's address.

Edge cases: a negative batch count clamps to zero. A string longer than twelve characters must be cut off, and a shorter one padded with zero bytes. A write that only touches the last register of a group must still count, because of the strict reg < first + size check. The MIV profile's normal set-up count and special offset both change, so the new groups must not overlap them. Tests should check that the identification floats show the batch and string positions and counts. They should also check that writes into either group raise OnSetupChanged and writes beside a group do not, that SetupString round-trips a text, and that exiting remote set-up without saving restores the batch and string registers.